The new-project wizard is only tested against the templates our tests build by hand, never against the templates the build actually installs and ships. A broken shipped template, such as one missing files, or one that raises a message box or yields a project without scripts, would go unnoticed until a user hits it. I want a test that drives the wizard once for every template it lists from the installed set. Each run should check that a loadable project with script files comes out. There should also be an optional way to keep the resulting projects so the player can be exercised on them.

Today the wizard tests make their own templates under the temporary root, so they show that the wizard's logic works but say nothing about the real template folder next to the binaries. The page-zero list in CNewProjectPage0 is filled from whatever sits under the root's Template folder. That means the fix is to put the installed templates there before the editor starts and let the wizard find them the normal way. I don't want to hard-code template names, because the test should follow whatever the build installs.

To get them in, I need a recursive copy from QYR_BIN_DIR "/../Template" into ed.root.root + "/Template" before ed.Start(). I'll add a small helper next to Exists in the anonymous namespace. It walks the source with QDirIterator over files, including subdirectories, rebuilds each relative path under the target, creates the parent with mkpath, and copies with QFile::copy. Only files are iterated, so empty folders won't be copied. That is probably fine for templates, but it's worth keeping in mind. The include for QDirIterator has to be added.

Next I need the list of template entries. I'll open the wizard once through ID_PROJECT_NEW with a CNameAnswers handler that inspects the CNewProjectMain dialog. It collects the text of every list item whose item data is 200, which is how page zero marks template entries, and then cancels. I assert the list is non-empty. Otherwise a missing install would let the test pass vacuously, which defeats the point.

For each entry I run the wizard again. A shared lambda selects exactly that row by setting LVIS_SELECTED on the matching text and clearing it elsewhere. It writes the project name "From" + entry into control 1234 and clicks ID_WIZNEXT twice, then returns ID_WIZFINISH. Any message box is answered IDOK but recorded, and I expect answers.messages to stay empty, printing the first message if not. A template that needs interaction beyond the default pages would show up here. The project folder is the lowercased name under User. I assert that the .dcp exists, streaming the entry name so a failure says which template broke. I also expect the project to be loaded and the ScriptFiles folder to hold at least one *.uscp. Lowercasing goes through CString::MakeLower on a copy, so the name passed to the wizard is unchanged.

For the player's half, if the environment variable QYR_WIZARD_PROJECTS is set, each created project folder is copied there with the same helper. That way a separate player test can load the real outputs without coupling the two tests. When the variable is unset nothing is copied, so ordinary runs stay self-contained in the temporary root.

Edge cases: entry names that differ only in case would collide in the folder, though that's unlikely for shipped templates. Creating several projects in sequence replaces the loaded one each time. The IsProjectLoaded check only confirms that some project is loaded, not which one, so the .dcp check carries the real weight. The test pins down that every listed installed template produces a project file plus scripts without any message boxes.